The busy-days navigator walks the whole event file to mark busy days every time its months change, even when the navigator is hidden. A navigator is hidden when a view has no side pane or when its window has not been shown yet. That walk is wasted work, and it costs most on large files. A hidden navigator should skip the walk and mark its months when it becomes visible. The result should match what a shown navigator makes. When a view's load is already set to mark the days, no second walk should happen.

Today WalkFile clears the busy days and then enumerates every event in the file whenever the months are rebuilt or moved. It checks only that the day store, the file and a nonzero month count exist. Nothing in it asks whether the navigator is visible. The engine already has a way to put off a walk: DeferWalks sets m_deferWalks, and turning it off pays m_walkOwed if one is pending. Visibility is a second reason to owe a walk, so it should use the same debt. I don't want a second mechanism next to it.

My plan is to add an m_shown flag, set through SetShown from the window's show and hide handling. When WalkFile runs while the navigator is hidden, it clears the marks, records m_walkOwed and returns 0. I will move the debt payment into one PayOwedWalk helper. It does nothing unless a walk is owed and the navigator is shown. DeferWalks(false) calls it, and SetShown(true) calls it only when walks are not deferred. This covers the case of showing the navigator while a view's load is in progress: the walk waits, and if the load marked everything then m_complete is set and the walk is skipped. I still need to check that the window really forwards hide and show to SetShown, and that m_shown starts with a value that suits views that never show a side pane.

The test should pin down several things. A hidden navigator leaves MarksComplete false and March empty after a rebuild. Moving it to September still marks nothing. Showing it marks April days 1 and 2 for the event spanning from March, and September day 2. Next, after hiding, rebuilding and then deferring walks, showing it must leave the marks incomplete. The marks are then completed by BeginMarking, MarkItem and EndMarking(true), and the test should check that they stay complete and correct once deferral ends.